Several tests share one global state and one test case. Each test sets only the fields and parameters it cares about and inherits the rest from whatever ran before it. Results can therefore depend on test order. Each of these tests should begin from a known all-zero state and a default case.

The tests work on the shared State `st`, its fields T, Omega and Psi, and the shared `testCase()`. In the wall-vorticity test and in `runScripted`, the test fills Psi and Omega at random or sets one Psi node. The runner also reads the schedule. Anything left in T, in untouched parts of Psi, or in case numbers like Gr and Pr comes from whichever test ran earlier. A test that passes alone could then fail or pass by accident when the order or filter changes. The fix is to reset at the top of each such test by assigning a default `Case{}` to `testCase()` and passing it to `setInitialState`, which should zero every field.

I could instead write per-test zeroing code. Reusing the production initializer keeps one definition of "fresh state", and that covers fields a test never thinks about. The same line goes into the other test files that build test states: node update, jacobian, branch derivative, stability and heat flows. The heat-flow test also resets at its end, which protects later tests that have not yet been given a reset. I should confirm that a default `Case{}` really yields zeros in every field. I should also confirm the tests still pass when run alone and in shuffled order.